The comparison can only ignore case, white space and big numbers. Users need to drop parts of lines (timestamps, ids, and similar) matched by Perl-compatible patterns given with --ignore-text, and to read a file from standard input by naming it "-". A planned unified-diff writer must pair lines exactly as the report does. A pattern that does not compile should become the status message and stop the run before anything is read. When a pattern hits the match limit on some lines, the status should say how many lines compared unfiltered. Ignoring big numbers must keep working alongside patterns.

Today CompareFiles builds a TLineFolding from IgnoreCase and IgnoreWhiteSpace only, then loads both files with LoadFromFile. When IgnoreBigNumbers is set, it rewrites long digit runs in the stored text through NormaliseBigNumbers before the walk. TWalk reads the global StopRequested directly and takes OnlyDifferences as an argument to Run. All of this is private to the run. A unified-diff writer that wants the same line pairing would have to copy the folding setup, the loading and the walk, and the copies would drift apart.

I'll split the run into pieces the diff writer can call. RunFolding compiles Request.IgnoreText into a TTextFilter and returns the folding. LoadRunFile reads "-" from Request.StandardInput when that descriptor is set, and otherwise reads the file. WalkStores builds the prefixes and runs TWalk. TWalk takes a TWalkOptions holding OnlyDifferences, RewriteShownNumbers and a pointer to the stop flag. That flag defaults to StopRequested, but a caller can hand in its own. Run binds a reference to it and reads it at every step, so a flag set during the walk still ends it. Passing the options by reference, and not growing Run's argument list, keeps the loop unchanged apart from the flag it reads.

Big numbers are the subtle part. The current approach rewrites the stored text, and the folding is applied to that text. With patterns, this would let a pattern see 999999 where the file has the real digits, so a pattern aimed at those digits would stop matching. So I'll keep the in-text rewrite only when IgnoreText is empty. When patterns exist, the folding itself reads big numbers as 999999 (FoldBigNumbers, applied after the patterns). The report still has to show what it showed before, so Shown copies the line into a reused buffer, FShown. It calls RewriteBigNumbers with BigNumberLength and trims the buffer to strlen when the rewrite shortens it. This costs one copy per shown line, and only in that mode.

A pattern that does not compile leaves its message in Outcome.PatternError. CompareFiles returns right after building the folding, before anything is read. StatusText checks PatternError first and upper-cases its first byte. It must check it before Completed, or the run would report as stopped. The empty check also guards the indexing of Text[0]. Completed and Stopped both stay false on that path. The RunComparison callers still need a look to confirm they don't treat this as a stop.

After a successful load, UnfilteredLines from both stores is summed into the outcome. The "All Done" status gains "; " plus UnfilteredNote, but only when the sum is above zero. UnfilteredNote picks "line; it" or "lines; they" depending on the count. The header comment for RunComparison describes both new status forms. BigNumberLength leaves the header, so where it is now declared, and whether this file still sees it, needs checking.

Tests should pin these behaviours:
- A bad pattern gives a capitalised message as the status and reads nothing.
- With a pattern and -n together, the pattern matches the original digits while the report shows 999999.
- Without patterns, -n output is unchanged.
- The unfiltered note appears with the right singular and plural wording.
- "-" reads from the given descriptor.
- WalkStores stops when a caller-owned flag is set.